The console sink and the log file writer each hand-roll the same job: a background thread that flushes buffered log output a short while after the first unflushed line arrives. That means two copies of the condition-variable, timestamp and stop-and-join logic to keep right, and the log file writer stops and restarts its thread on every reopen. I want one shared way of doing a delayed flush, used by both. Behaviour should stay the same: block-buffered output that still reaches the console or file within the idle delay, and no hangs when closing or reopening.

Right now the console side has CConsoleFlusher, which owns a mutex, a condition variable, an optional mWaitingSince timestamp, a stop flag and a std::thread. The thread starts lazily through platform::startThread on the first LineWritten. FlusherLoop sleeps until mWaitingSince plus kIdleDelay, then calls std::fflush(stdout) with its lock released. LineWritten also switches stdout to a static kBlock buffer on the first line. CLogFileWriter repeats the same pattern: FlusherLoop, StopFlusherLocked, mStopping, mWake, and its own mWaitingSince. The two loops are nearly identical, and every fix would have to be made twice.

I'll pull that pattern into one helper, CDelayedFlusher. It is built from a delay and a flush callback, and it is told Waiting() when data becomes pending and Flushed() when someone has flushed. The console backend then needs only a member built from kIdleDelay and a lambda that calls std::fflush(stdout), keeping the comment about using the C stream rather than std::cout. consume() writes the line, sets up the block buffer once, and calls Waiting(). I'm folding CConsoleFlusher into CConsoleBackend because nothing else needs it. mBlocks no longer needs its own mutex: the sink uses synchronized_feeding, so consume runs under the sink's lock. A comment will say that. The flush() path keeps calling Flushed() after std::cout.flush(). Whether the helper still starts its thread lazily, as the old console code did, depends on how I write it, and I need to check that before relying on it.

The log file writer is where lock ordering matters. Its callback is Flush(), which takes mMutex. If the helper is destroyed (its thread joined) while mMutex is held and a flush is under way, the thread blocks on mMutex and the join never returns. So in Close() I move mFlusher into a local unique_ptr declared before the lock_guard, which ends it after the lock is released. Open() does the same when switching to immediate mode. When opening non-immediate, it keeps an existing flusher instead of tearing it down and restarting it, and creates one only if none exists. That is why mFlusher becomes a unique_ptr.

In Append, I call Waiting() only when committed was 0, meaning the line landed in an empty buffer. This matches the old rule of starting the clock with the oldest unflushed line, without a separate timestamp under the lock. I guard it with mFlusher, because in immediate mode there is none. FlushLocked tells the flusher Flushed() before writing. Append runs lock-free on the atomic, so I still need to check that calling Waiting() from there, concurrently with a FlushLocked under mMutex, cannot lose a pending flush. The helper's own locking has to cover that ordering.

The includes change with this: thread, condition_variable, optional and ThreadStart go from both files, DelayedFlusher.h comes in, and memory goes into the writer's header.

Tests should pin down the following:
- A single console or file line appears without an explicit flush, after roughly kIdleDelay.
- A burst of lines within the delay arrives together.
- Close() and a switch to immediate mode while a delayed flush is pending or running return without deadlock.
- Reopening non-immediate after a non-immediate open keeps delayed flushing working.
- Immediate mode never defers.
- The backend's destruction at shutdown joins cleanly with lines still pending.